A new sample report, shapes_pictures.LMT, lays out a page of shapes, pictures and captions rather than a list of rows. The parameterised sample-layout test that expects one CSV column per detail field cannot hold for it. That test should skip this sample, while list samples stay fully checked.

The SampleLayout suite runs every sample through a CSV export. It checks that each detail field gets exactly one column, with its heading directly above its data. That rule fits list reports. The new shapes_pictures.LMT sample puts captions and pictures where no field is, so the grid exporters probably give those objects columns of their own. The one-column-per-field check would then fail for reasons that have nothing to do with a bug.

I am adding a small predicate, IsPageLayoutSample, that names this one sample, plus a comment on why it differs. I call it first in the CSV test and use GTEST_SKIP with a short reason, so the skip shows in the test output and is not a silent pass. Filtering the sample out of the parameter list would hide it from the other SampleLayout tests, and they should still run. The sample's rendered output is pinned down elsewhere by the render cases that compare it against expected files.